Two test files each carry their own copy of the same helper. It polls a folder until a change made now would give it a different stamp, giving up after about two seconds. The copies are identical apart from their names, so any fix to the wait or its timeout must be made twice. The tests should share one helper that lives with the rest of the test environment.

The title cache tests have a local `settle(folder)` and the main window tests have a local `settleFolder(folder)`. Both start a QElapsedTimer and loop while `Files::folderStamp(folder)->settled` is false and less than 2000 ms have passed, sleeping 20 ms each time with QTest::qSleep. Both files include QElapsedTimer only for this. The duplication is the whole problem. The behaviour is correct but can drift apart, and a third test file needing the wait would grow a third copy. The test environment source already holds shared helpers like putLinkFile and setBrowser, so it is the natural home for a `TestEnvironment::waitUntilSettled(folder)`. I am not moving it into Files, because it is a test-only busy wait.

The helper moves with its body unchanged, including the 2000 ms cap and the 20 ms step. The environment file then needs files.h and QElapsedTimer, and both test files drop their QElapsedTimer include and their anonymous-namespace copies. The header needs a matching declaration. The helper dereferences `folderStamp` without checking it, just as the copies did. That stays fine only because every caller first skips when the folder has no trusted change times, so I will keep that precondition where the callers already guard it. No new test is needed. The existing ones, such as stampFollowsTheEntries asserting `settled` after the wait, already pin the behaviour down.